After the firmware step, the batch waits about twelve seconds for the meter to restart, and nothing on screen says why. That looks like a hang. The wanted outcome is a status line saying the meter is restarting with its new firmware and counting down the whole seconds left. In the terminal it should redraw in place and not add a new line each second.

Today Wait only pumps events and sleeps in slices until the deadline, so the long afterSoft pause is silent. I'll let Wait optionally compute the whole seconds left, rounded up, and report each change through a new host call. The base OperationHost can fall back to SetStatus, but TerminalHost needs its own version. SetStatus there probably prints one line per status, so a ticking countdown would flood standard error. I'll draw it with a carriage return the way the bar is drawn, and only when drawProgress_ is set. The line goes through EscapeControls and is padded with blanks if it is shorter than the last one drawn. Then barOpen_ is marked so EndBar finishes the line, and EndBar also resets the remembered length.

The countdown should run only for the soft step, and only when afterSoft is at least one countdown second. BatchTiming gets a countdownSecond field so a test can shrink it. With a 60 ms wait and a 20 ms second, the test should see exactly 3, 2 and 1 in order, each once, and the batch should still report success.